Only errors raised while the script text itself is being read say which script and line they come from. An error found later, for example while a section loads a file named in the script, gives no place, so users hunt for the cause. We want every fatal error that stems from a script statement to end with its script and line. Where the cause cannot be seen, such as trailing blanks or a ';' inside a file name, the message should add a hint. A checking tool should also be able to gather errors and warnings without the program exiting.

Today fatal_error formats into a 1024-byte buffer, runs fatal_shutdown if one is set, and hands the text to the final step. The only way a location gets in is script_error, which pastes " (script '%s', line %d)" onto the message. So only callers that hold a path and line can name a place. Anything deeper, such as a resource loader working for a section, reports a bare message. warning_message always prints "Warning: %s\n" to stderr, so a checker cannot collect warnings.

Passing script and line down through every loader would touch far too many signatures. Instead I am adding a scoped ErrorPlace. Its constructor pushes itself as the innermost place and its destructor restores the outer one, so nesting works without bookkeeping. A line of 0 counts as no place, so callers can build one without checking. fatal_error asks error_place() and, when a place is in force, puts the suffix before any trailing "\r\n", keeping it on the message's line. The hint goes on its own "Hint: " line. The result is copied back with snprintf, so it is still cut to the buffer size. script_error now just sets a place and calls fatal_error, which gives the same text as before for ordinary messages. The parser can then call fatal_error directly, and section helpers can build places from per-parameter, string and spline lines.

For checking, a counter makes fatal_error throw a CapturedError instead of shutting down. The message and the place stay separate, and fatal_shutdown is skipped. A settable warning sink takes warnings instead of stderr. Tests should pin down the following: the suffix text and its position before line ends, the hint line, nested places restoring the outer one, line 0 being ignored, capture returning false with separate fields and no shutdown, the counter being restored after both normal and foreign exceptions, and warnings reaching the sink.